The same small text helpers (lowercasing a string, trimming spaces and tabs) are copied privately into several source files: the plugin code, the curve code and the format code. Each copy can drift from the others. There should be one shared copy that every file uses the same way.

In this file, `lowered` and `trimmed` sit in an anonymous namespace next to `parseNumber`. `lowered` lowercases by casting each character to unsigned char before calling `std::tolower`. `trimmed` strips spaces and tabs only, and returns an empty string when nothing else is left. The curve and format files each keep an identical private `lowered`. That duplication is the whole problem: nothing is broken, but a fix in one copy would not reach the others. I am moving the helpers into one shared `text.h` and including it here, rather than having the other files include `plugin.h` to borrow its copies. The format file already depends on `plugin.h`, and that dependency is one I would rather drop.

The shared versions must behave exactly as the current ones do. That means the unsigned-char cast, trimming only " \t", and an empty result for input that is all whitespace. Otherwise existing parsing shifts without anyone noticing. This file still includes `<algorithm>` and `<cctype>`. I should check whether anything left here still needs them. A small test should pin down mixed-case input, leading and trailing tabs, and strings that are empty or whitespace only.